The test helpers for reading images back are heavier than they need to be. There is a reader that reports failure through a bool and an error string, and a second function that only wraps it and throws. The reader also has separate 8-bit and 16-bit read paths. Nothing wants the bool form. I want a single reader that throws with the path and the reader's message when a file cannot be opened or read. 8-bit files must still give their samples at their own 0..255 values, so existing comparisons keep working.

Today `readSamples` opens the file with unassociated alpha and fills an `ImageSamples` field by field. For 8-bit files it reads into a temporary byte buffer and copies that into `samples`. For anything else it reads straight into `samples` as UINT16. Every failure sets `error` and returns false. `readSamplesOrDie` calls it and turns a false into a `runtime_error` of the form "cannot read <path>: <message>". The only caller I intend to keep is the throwing one, so the bool variant and its declaration in the header can go. I still need to search the project for other callers of `readSamples` before I delete it.

I plan to fold everything into `readSamplesOrDie` and keep one read path. I can always ask OIIO for UINT16 and then, for 8-bit files, divide each sample by 257. OIIO's 8-to-16-bit conversion should map v to v·257, so the division probably gives back the original byte exactly. The temporary buffer and the copy then go away. The bit depth is still decided the same way: 8 when the spec format is UINT8, otherwise 16. Both failure points, the open and the read, throw with the same "cannot read" prefix, taking the message from `OIIO::geterror()` or `input->geterror()`.

I want to build `ImageSamples` with brace initialisation, which depends on the member order being width, height, channels, bits, samples. I need to check the struct before relying on that. The 8-bit round trip is the case to watch. Tests that compare smoothed and unsmoothed 8-bit frames should still see values in the 0..255 range, and a test that writes a known 8-bit image and reads it back should get identical samples.